On a scaled desktop, for example 4K at 200 %, the slideshow builds its slides, screen bitmap and transitions at the monitor's logical size. The photos are then scaled up to reach the real screen and look soft. Slides should be rendered at the screen's device pixels so that they land pixel for pixel, and the labels should stay in logical pixels. The print-style "increase" view should keep the same apparent size as before, so its long side must still mean logical pixels.

Today SlideshowEngine takes its dimensions only from windows_.MonitorSize(), which gives logical pixels. UpdateShowSettings feeds that size into show_.Settings.MonitorWidth/Height. ClearScreenAfterStop sizes show_.ScreenBitmap with it. ShowWithIncrease passes o.PhotoLongSize straight into IncreaseSettings. On a display with a device pixel ratio above one, every frame is therefore built smaller than the screen and scaled up.

I'll add a second, optional callback, MonitorPixels, to SlideshowWindows, and a small ScreenPixels() helper that returns it, or falls back to MonitorSize when it is unset. That way windows that don't provide it, such as test fakes, keep the current behaviour. I won't change what MonitorSize means, because the labels are laid out in logical pixels and LayOutLabels still relies on it. UpdateShowSettings and ClearScreenAfterStop switch to ScreenPixels().

PhotoLongSize is a user setting expressed in logical pixels. So I scale it by device width over logical width, doing the multiplication in 64-bit so it can't overflow. I skip the scaling when the two sizes are equal or the logical width is zero or negative, which also avoids dividing by zero. Only the width ratio is used, which is probably fine for uniform scaling.

Tests should run under QT_SCALE_FACTOR 1.5 and 2. They should check that the monitor in device pixels equals the logical size times the ratio. They should also check that a one-pixel checkerboard slide reaches the screen with its contrast intact, not blurred. A benchmark at 3840×2160 is worth adding to see the cost of presenting larger frames.